The PDF child-process tests and the small fake helper program they drive do not match the project's clang-format style. Running the formatter over them rewrites the include block, the long EXPECT_EQ on the plain "--visuals" command line, the ExitCodeRules case table, and the long stdout_hex line in the helper. A formatting check would flag these files, and every unrelated edit nearby picks up noise. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the helper behaves.

The test for the PDF child process is correct as it stands, but its layout is not what the formatter produces. The include block keeps a blank line between the gtest header and the system headers signal.h and unistd.h, and the formatter's include grouping does not want that separation. In CommandLinesAndEnvironment, the second EXPECT_EQ on record()["argv"] breaks its initializer list in a place the formatter would not pick. The formatter prefers moving the whole nlohmann::json({...}) argument to its own line, because the list then fits without an inner break. In ExitCodeRules, several entries in the cases table put the name and the script object on one line and the expected text on the next. The formatter wants each of those entries split into name, script and expected result on three separate lines once the entry does not fit on one.

The cause is plainly hand formatting that drifted from the configured style, so the fix is to run the formatter, not to reflow by hand. A hand reflow would likely miss a spot or pick a different break, and the next formatter run would undo it. I also check the fake helper's main. Its stdout_hex branch is a single if statement that runs past the column limit, and the formatter moves its write_all call onto an indented next line. That belongs in the same pass so the test directory comes out consistent.

Nothing semantic may change. Every case name, script object, exit code, signal value and expected message string in ExitCodeRules has to stay byte for byte the same, including the Swedish messages and the hex payloads, which I leave exactly as they are. The argv expectation keeps the same elements in the same order. In the helper, the condition and the call are untouched and only wrapped, and with no braces the call is still the sole body of the if. Removing the blank line between the include groups may let the formatter sort the headers together. Here gmock, gtest, signal and unistd already sort in that order, so no header moves.

No new test is needed. What pins this down is that the existing suite still passes unchanged, CommandLinesAndEnvironment and ExitCodeRules included, and that a formatter check on these files then reports no differences.